The simulator's --state file handling is too casual. A corrupt state file is only reported and then ignored, so its contents can be silently overwritten. A path that is a directory, FIFO or device is not rejected either. Corrupt files should be preserved for inspection. Non-regular paths should be refused with a command-line-class exit. Saving through a symbolic link should write to the link's target, and the help text should state all of this.

At present the usage text says the state file is written atomically after each accepted write and on exit, and that a corrupt file is reported and ignored. In practice that means the next save replaces it and the evidence is lost. Nothing covers a path that is a directory, FIFO or device, or what happens when the path is a symlink. An atomic rename over a symlink would replace the link itself rather than update its target. So I plan to resolve the link before writing, and to rename a corrupt file aside to FILE.corrupt.N, picking the next free N so that earlier copies are never clobbered. I also want to check the path's type once at startup and refuse anything that is not a regular file.

The refusal belongs with exit code 2. It is a bad argument, not an endpoint that failed to open, so I am widening the documented meaning of 2 instead of adding a new code. A missing file should still be allowed, since it will simply be created. Tests should cover several things. A corrupt file must survive as .corrupt.N, with N increasing across runs. A directory or FIFO passed to --state must exit with 2. A symlinked state path must keep the link and update its target.